The list and set of signals that can end the process are rebuilt, with a fresh allocation, on every call, including each time signals are held back. They never change during a run, so they should be worked out once and handed out without copying.

Right now `endingSignals()` returns a new vector each call. It copies `kStandardEndingSignals` and appends `SIGRTMIN` through `SIGRTMAX`. `endingSignalSet()` calls that function and builds a `sigset_t` from the result. Every caller pays for this: `installForEndingSignals` copies the set into a local before `pthread_sigmask`, and so does the `SignalsHeldBack` constructor. `SIGRTMIN` and `SIGRTMAX` are probably fixed for the life of the process, so caching the results is sound. I will build both once in function-local statics initialized by lambdas and return const references. C++ guarantees that this initialization runs once even if threads race. The set's initializer calls `endingSignals()`, which is fine.

The header comment should then say the work happens once, and that only the first call is not async-signal-safe. Callers can pass `&endingSignalSet()` straight to `pthread_sigmask`. Callers that take the results by value still compile, but the other call sites still need a look. A test should check that repeated calls return the same object, and that the set holds exactly the listed signals, including the whole real-time range.